When an FLV video's audio is listed or extracted, the sound packets handed to the consumer carry no tag timestamp. Anything downstream has no way to tell when each packet plays. An example is working out where a video's audio ends. Each packet from a video should carry its tag's timestamp in milliseconds.

Today `FlvReader::Walk` reads each tag's header, including `tag->timestamp`. For an audio tag it passes only the payload span and the consumer to `HandleAudioTag`. That function builds a `SoundPacket` from the payload's fields and gives it to the consumer, so the timestamp is dropped at that point. The listing side probably wants a duration taken from where the audio ends, so the consumer needs each packet's start time. Otherwise it has to guess timing from sample counts alone. The simplest route is to pass the timestamp into `HandleAudioTag` and set it on the packet, rather than having the consumer reach back into the reader.

`SoundPacket` needs a `timestamp` field that defaults to 0, since SWF sounds have no such value. The header declaration also has to change. The assignment must come before the AAC and MP3 branches so that every packet the tag yields carries it. Any extended-timestamp byte the tag header holds should already be folded into `tag->timestamp`; that needs a check in `ReadTag`. A test should walk an FLV with audio tags at known timestamps and assert that each delivered packet reports them.